INPUTS messages cost too many bytes once a match has many machines. A host passes every machine's controls on to every joiner, so its traffic grows with the square of the machines. Six machines of one pad each should still stay under about 4 KB a second per machine.

Each INPUTS stream carries a machine, a first tick, the ticks and the edits. Every tick is coded on its own, with nothing taken from the tick a receiver already holds. I plan to give each stream the tick just before its first. The encoder can then code against it, and a receiver that holds that tick can read the stream. Lockstep's ticksFrom fills it in only when the previous tick is still held. The decoder takes a lookup of held ticks, and a stream it cannot read comes back with no ticks.

Adding the member to Inputs means every brace initializer of it gets one more empty field. In this file that covers the streams built for a message and the history stream from tick 0. Those keep an empty previous tick, so they are coded alone. They should stay readable by a receiver that holds nothing, as the fuzzer's decodeInputsAlone expects. The equality helpers and the model comparison also need to compare the new member.